Printed book labels come out laid out differently from the word processor's own label print. That program adds a new paragraph at the end of the first template copy before pasting the remaining copies, so its documents have a paragraph break after the first label. Ours do not, so the labels follow on directly. The label document should get that same break after the first label, including when only one label is printed. It must barely take up space, so the labels after it keep their places on the label sheet. If the document cannot be finished this way, printing should fail cleanly and leave no file behind.

Today `fillDocument` opens the template, runs the walk that calls `add` once per queued row, calls `filler.finish()`, and records the count and `saved`. `printLabels` goes through this path like every other print, so the result is just the template copies back to back. The word processor's label print puts one empty paragraph after the first copy and none after the others. Documents from our program therefore stack the labels slightly differently from what users are used to. Only labels behave like this, so the behaviour belongs behind an opt-in argument, `breakAfterFirst`, that defaults to false and that only `printLabels` turns on.

I can do this after `DocxFiller` has saved the result, by editing `word/document.xml` in the finished package, rather than teaching the filler about a special case. I don't want to change the filler's insertion logic for one caller. To know where the first copy ends, I need the size of one copy in body blocks. I get that by opening the template with libzip, parsing its `document.xml` with pugixml, and counting the element children of the body. The trailing `sectPr` is skipped when it is the last sibling, because it is section properties and not content. If that count is zero or unreadable, I treat it as a failure.

The result can be long, with one copy per queued label, so I won't build a pugixml tree of it. Instead I scan it tag by tag. I skip comments, CDATA and `<?`/`<!` constructs, and I honour quoted attribute values so that a `>` inside an attribute does not end a tag. I find the body element whether or not it has a namespace prefix. From there I track depth and count closing or self-closing elements at depth zero until the count reaches the template's block count. If the body closes first, there is no answer. The scan also gives me the prefix the document uses, such as `w:`, so the inserted paragraph matches: a `p` whose `pPr` has spacing before and after of 0, line 20 and lineRule exact. That makes it one point high, as close to nothing as a paragraph can be.

Writing back uses `zip_source_buffer` and `zip_file_add` with `ZIP_FL_OVERWRITE`, then `zip_close`, which writes beside the file and renames it over. Every failure path discards the archive and returns false. In `fillDocument` I call the break only when `filler.count() > 0`. If it fails, I remove the result and throw `DocumentError` with `saveFailedMessage(result)`, which keeps the promise that any failure leaves nothing under the result name. The build also needs libzip and pugixml includes here. Linking is probably already in place, because `DocxFiller` works with packages, but that still needs a check.

Edge cases include a template whose body ends in a table and not a paragraph, which my counting handles since tables count as blocks. Another is a single label, where the break still follows it, matching the word processor. Attributes that contain `/>`-like text could fool a naive scanner, and the quote tracking covers that. One weakness remains: the empty-tag check looks at the character before `>`, which is fine for well-formed WordprocessingML.

A test should queue three labels, reduce the body to a block signature (`p`, `-` for an empty paragraph, `t` for a table), and expect the template's signature, then `-`, then the template's signature twice. It should also check that the exact line rule appears in the XML. Then it should queue one label and expect the template's signature followed by `-`.